Compressing the quantized mesh views spends too much on memory handling. Every kept primitive and every view compressed again while writing gets its own allocation, each mapped and first touched page by page. The triangle corners go through a 16-bit copy before the codec reads them. Writing the file starts threads even for windows where every primitive was already kept. The limit on kept bytes is fixed, so tests cannot reach the path that compresses again. I want fewer, larger allocations, a higher default limit that callers can override, and byte-identical output however much is kept.

Today each worker's TScratch holds three separate blocks. One holds the vertex view. One holds a 16-bit index view sized by INDEX_VIEW_BYTES_MAX. The third is a compressed buffer that grows whenever a primitive's VertexViewBound plus TriangleViewBound exceeds its size. Compress fills the 16-bit corners with FillIndexView and passes them to EncodeTriangleView as uint16. The constructor then copies each primitive's compressed views into a TBlock of its own through CopyOf, until a running total passes KEPT_BYTES_MAX, which is 16 MiB. Stream builds one vector of TBlocks, a window long, starts RunTasks for every window, skips the kept primitives inside the tasks, and makes another CopyOf for each one it compresses again.

All those small blocks mean many separate mappings, each touched for the first time page by page. Widening the corners from 16 to 32 bits probably costs the codec its own allocation and pass as well. So I want each scratch to be one block sized for the largest primitive. It holds the vertices (PRIMITIVE_VERTICES_MAX times the stride), the corners as 32-bit numbers (PRIMITIVE_CORNERS_MAX), and a compressed area of the worst-case bound, with all three parts carved out at fixed offsets. The grow-on-demand compressed buffer goes away. A helper, FillWideIndexView, writes the 32-bit corners directly and returns the largest one. EncodeTriangleView takes that value, so its range check only scans the corners when the largest is out of range.

Kept views go into a single block. The offset of each primitive's views in that block is kept in kept_at_, with NOT_KEPT marking the ones Stream must compress again. The block's size is the smaller of the limit and the sum of all primitives' bounds, so a small mesh does not reserve the whole limit. The summing stops early once it reaches the limit. Each task reserves its place with an atomic fetch_add and copies only if at plus both fits. Once one reservation overruns the block, every later offset is larger and also fails, so kept primitives always sit below the end. Which primitives end up kept still depends on timing, but the streamed bytes do not. I skip the memcpy when both is zero. I considered keeping per-primitive blocks and just raising the limit, but that leaves the page-by-page cost in place.

In Stream, I check each window first and start threads only if some primitive in it is not kept. The buffer for recompressed views is allocated lazily, once, with one fixed slot of PrimitiveBound bytes per primitive in a window, and it is reused across windows. Slot addressing then needs no per-window bookkeeping.

The limit moves to the header, rises to 32 MiB, and becomes a constructor parameter that defaults to it. Elsewhere, the header comment for the view filling and FillWideIndexView's declaration change, the codec gains the corner check that uses largest, and its old checked_memory dependency should go away.

The test should build a mesh with several primitives, for example 70 by 37 cells giving six. It streams once with the default limit, then with limits of zero, a third of the total, and one byte short of the total. All four byte streams must be identical, and each sink call's length must match Lengths at its view number. The smaller limits make sure the recompression runs in partly kept windows and over more than one window.